The percent-escape decoding inside `extended_value` is a private loop that other parts of the filter that meet "%XX" escapes cannot reuse. I want one shared decoder for these escapes, so that every caller decodes them the same way: a '%' without two hex digits after it is left as it is.

Today `extended_value` skips a leading charset'language' prefix when `lead` is set. It then walks the remaining view byte by byte. When it meets a '%' with two hex digits after it (checked with `hex_digit` and the bound `i + 2 < v.size()`), it emits the decoded byte and skips ahead. Any other byte is copied through unchanged. Nothing in that loop is specific to extended parameters, and the bytes header already holds `hex_digit` and the other small byte helpers, so the loop belongs there.

I move it verbatim into that header as an inline `percent_decode(std::string_view)` and have `extended_value` return its result. That header needs <string> and <string_view> added, and its top comment should mention percent escapes. Because I move the loop without rewriting it, its current behaviour is kept as it is, including the strict `i + 2 < s.size()` bound. That bound still lets an escape ending exactly at the last byte be decoded, since `i + 2` is then the last index. A test should pin down uppercase and lowercase hex, a bare or truncated '%', a non-hex digit after '%', and an escape at the very end of the input. Other spots that decode percent escapes by hand probably should switch over too, and they still need a look.